The basic volume builders that work from the boot sector alone currently fill in a user-facing display name using localized "Local Disk" text. For FAT this applies when the label is empty; for NTFS it is a composed name; for exFAT it is always that text. This drags a language-text dependency into low-level storage code. It also blurs what these builders are for, which is recording what the sector says. Naming volumes for display belongs to the file-system parsers' builders installed at start, so these basic builders should leave naming to them.

Right now the storage builders call a small helper, LocalDiskText, which asks GetLangText for "LocalDisk". MakeBasicFatPartInfo uses it as a fallback when the boot-sector label is empty. MakeBasicNtfsPartInfo wraps it through VolumeDisplayName with "*" and the FsName. MakeBasicExfatPartInfo assigns it outright. That is the only reason the file includes the language-text header. The result is that a layer meant to describe raw sector contents is producing UI strings.

I want these builders to report only what the sector holds. FAT gets its DisplayName straight from VolumeLabel, which may be empty. NTFS and exFAT have no label available from the sector at this level, so their DisplayName is cleared. I'm clearing the field explicitly rather than leaving whatever FillFromBoot or the base PartInfo may have put there. That keeps the output deterministic. With LocalDiskText gone, the helper and the include can both go.

An alternative would be keeping a neutral, non-localized placeholder. But the header comment will now state the contract: the display name is the FAT label or empty, and the parser builders name what programs show. A placeholder would contradict that. I still need to check that every caller that displays names goes through the installed builders, and whether VolumeDisplayName has other users. Tests should pin the following: FAT with and without a label yields exactly the label; NTFS and exFAT yield an empty DisplayName while FsName stays "NTFS" for NTFS.